Only undo and redo have keyboard shortcuts today. Desktop users want the usual keys as well: zoom in, out and reset, arrows that pan or page, Ctrl+N for a new circuit, F1 for help, Ctrl+Q to quit, Escape to close whatever is on top, and Ctrl+? for a sheet listing every key. The window title should also name the open circuit.

Right now registerListeners binds Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on _keys and nothing else. The key handling will grow, so I am moving the bindings into a private bindKeys and adding public showKeys, closeTopmost, quit and refreshTitle next to undo and redo. Overlays are plain children of the scene, so I can find the topmost live HelpView, PostView or KeySheet by walking the children from the back and skipping any that are closing. I am not adding a separate state flag. overlayShown combines that walk with the busy overlay, which keeps F1 from stacking help on top of another overlay.

There are some edge cases. Plus needs binding with and without Shift and on the keypad. Escape has to fire even while a rename or the post view's boxes hold the keyboard. Ctrl+? comes as Ctrl+Shift+/ on most layouts, but as its own key code on others. Tests should check the order in which Escape closes things, that closeTopmost returns false when nothing is open, that showKeys does not open a second sheet, and that arrows page the help rather than pan the board.